When I pick a draw in the list, or open the oldest draw for correction, the multiplier field shows "—" and not the multiplier that draw already has. If I correct a draw and leave the field as it is, I have no way to remove a wrong multiplier. The field should show the draw's own multiplier. Choosing "—" over it should remove the multiplier. After a draw is entered, the field should keep showing what that draw now has.

Today keepMultiplier calls takeMultiplier on the window. That returns the typed value and resets it to 0. A value of 0 leaves the stored multiplier alone, so "—" never removes anything. The field also never loads the selected draw's multiplier. To fix this, itemSelected and oldestOpened need to receive the draw's multiplier; History::multiplierOf gives it, and it returns 0 when no multiplier is known. The field then shows that value. It also has to remember it as shownMultiplier. Without that, "—" meaning "none given" cannot be told apart from "—" chosen over a known multiplier. Only the second case should call remove, so a multiplier an archive added after the draw was chosen is not dropped.

After keepMultiplier stores or removes the multiplier, I report what is now stored through multiplierKept, and the field goes on showing it. If keyOfLine fails, the function returns early. Removals probably need to be settled when the save succeeds. The test should do the following: choose a draw that has x6 and check the field shows x6. Then choose "—", correct the draw with its own numbers, and check that multiplierOf is 0 and that the field shows "—" when the draw is selected again.